In the three-installation moderation test, each of B's later runs is checked through a value it reports under a numbered key ("boxes3" through "boxes7"). That value is printed when a run fails and searched for expected texts such as "is public now!". Every run has to report its boxes under a fresh name, and the names must be kept in step by hand. If a run stops early, the diagnostic is probably empty. I want the test to read the boxes from an installation's most recent run directly, with no per-run numbered key.

Today, after each of B's runs in ALeaderModeratesItsDiscussionMakesItPrivateAndOnlyWho…, the test streams B.Told("boxesN") into the failure message of the run's assertion. For the last two runs it also searches that same text. One check looks for "is public now!" after B receives the switch to public. Another looks for "was applied here before: a copy of it came again." after the old switch to private is delivered again. The numbers run 3, 4, 5, 6, 7, one per run, so each run probably ends by telling its boxes under its own key. The numbered key is how the test tells one run's boxes from another's, while "secret" is read under the same key after several runs.

That bookkeeping is where things go wrong. Every new run needs a new name, and copying a block without renumbering silently reads an older run's boxes. If a run's script returns early on a failed ASSERT inside the lambda, whatever tells "boxesN" at the end probably never runs. The failure then prints an empty string exactly when the boxes would explain the failure. What the test really wants is "the boxes B showed on its last run", and that does not depend on a name.

So I plan to give the installation fixture a LastBoxes() accessor. It returns the message boxes recorded for that installation's most recent run, filled in by the harness rather than by the script. I'll need to check how the harness collects boxes today and make sure the record is reset at the start of each run. Otherwise a run that shows nothing would report the previous run's boxes and could let a find succeed wrongly. I also considered keeping the numbered keys and adding a helper that tells them automatically, but the numbering itself is the fragile part. A single "last run" view matches how every use here reads: always right after the run it describes.

Every use in this test switches to B.LastBoxes(), for both the streamed diagnostics and the two find checks. The unnumbered keys the runs tell on purpose, "secret", "read" and "adident", stay as they are, and so do the expectations on their values. Other tests that tell "boxes" keys probably want the same treatment, and I'll search for them. Whatever code in the scripts tells "boxesN" can go once nothing reads it.

The tests should pin down three things. "is public now!" must appear in B's boxes from the run that applies the public switch. The replay refusal text must appear in the boxes from the run that receives the old private switch again. When a run aborts partway, the failure output must still carry the boxes shown up to that point.